The benchmark for loading stored custom nodes reports only wall-clock time for reading them. On a busy machine that figure goes up for reasons that have nothing to do with the loader, so a slow run cannot be told apart from real work. The report should also give the processor time spent reading, so the loader's own cost can be judged.

Each round of the benchmark resets the node library, times `load_custom_nodes()` with a `QElapsedTimer`, then times `check_custom_node_imports()`. It prints the median of each over `ROUNDS`. The wall-clock timer counts time the process spends waiting for the CPU, so the load figure is noisy whenever other work shares the machine. I want a second measure of the load that such contention does not inflate. The simplest one is `std::clock()`, taken around the same call and converted to milliseconds with `CLOCKS_PER_SEC`. It goes into its own vector, and its median is printed beside the wall time. That needs `<ctime>`.

I keep the wall-clock number rather than replacing it, because the gap between the two shows waiting as opposed to working. I leave the import look-up as wall time only. That check probably runs in an interpreter that may sit outside this process, so this process's processor time would not say much about it. Elsewhere, the editor is moving that check off the startup path, which is probably why loading is what gets measured here. `std::clock` counts the process's time across all threads, so if loading ever becomes parallel the two figures have to be read with that in mind. The output line is the only thing to check.